Call windows are currently handled like every other window. Through the injected metadata, each page sees the labels of all open windows, and a room id is enough to join a call. Each window should instead carry rights that follow from where it was opened. A call window should see only itself, and bridge commands it is not allowed to make should be refused.

Right now WebWindow holds only the label, closable and file-drop flags from WindowOptions. Its constructor injects AppImpl::metadata_script(label_), which lists every label in windows_ plus the one in creating_. Any page therefore learns every other window, call windows included. I want each window to keep a WindowRights value. create_window derives it from the app origin, the URL's origin and its path, and passes it in through the constructor. The window stores it in rights_ and exposes it with rights(). It also passes it to metadata_script for the first injection, so a call window's first document never sees the other labels, not even briefly.

Other places need matching changes. refresh_metadata has to pass w->rights() so that later rewrites stay filtered. route should check refusal() against the window's rights before any handler runs, and reject the call. The header needs the rights include and the new member. A test should pin down three things: a call window's __HOST_METADATA__ lists only its own label, both on creation and after other windows open; other windows still see everyone; and a refused command is rejected rather than handled.